The GeodSolve reference lines in the test suite are written to one fixed file in the temp directory. When ctest runs several test processes that share these lines at the same time, they overwrite each other's input and get wrong answers. The file is also left behind afterwards. Each process should work from its own input file.

GeodSolveLines() builds 20000 random point pairs and writes them to testing::TempDir() + "azimuth_lines.txt". It then runs "GeodSolve -i -p 9" on that file through testsupport::RunCommand and parses the answers. ctest starts each test as its own process, and the tests that use these lines can run together. Every process writes to the same path, so one process can truncate or rewrite the file while another's GeodSolve is still reading it. The answers then no longer match the pairs that process generated, and the tests fail at random. The name "azimuth_lines" is also misleading, since the file serves every user of the lines.

The file name needs to be unique per process. The simplest way is to append getpid(), which needs <unistd.h>. A lock would serialise the runs for no benefit, and feeding the input through a pipe would change how RunCommand is called. Inside one process the static vector means the lines are built once, so per-process uniqueness is enough. Once the command returns I remove the file with std::remove from <cstdio>, so the temp directory does not fill up. The existing status check is enough to catch a failure here.